The exporter has several weaknesses that show up with real fleets and real scrapers. Two different boards can be given the same label, so their series cannot be told apart. A label that is not valid UTF-8 gets into the metrics text. A few slow or idle HTTP clients can hold every worker and make Prometheus scrapes fail. Any method or path seems to get an answer, and there is no gzip. A name server that never answers should hold back only the boards it has to name. Large fleets must still produce exactly the normal exposition text.

Today the metrics server runs civetweb with two worker threads and streams /metrics family by family using chunked transfer. Probably nothing stops a client from holding a connection open, so two idle sockets are enough to block a scrape. The board list reader rejects malformed lines, but it seems to accept a label that another host already uses. It does not check that a label is valid UTF-8. A host with no label is its own label, so "127.1.0.2=127.1.0.1" clashes with a bare "127.1.0.1". I want each of these refused with a message that names the line.

For the board file, the message reads "PATH line N: the label 'X' is already that of HOST (line M)". A label clash between the file and the command line ends in "(the command line)". When the same host is listed twice it is still one board, and the list keeps all its entries. For UTF-8 the test list covers each way the check must fail: stray 0xff/0xfe bytes, an overlong encoding, a surrogate, a code point above U+10FFFF, a sequence cut short, and a lone continuation byte. It also covers a valid label with two-, three- and four-byte characters. A file that is refused must leave the list empty.

With a large fleet, a family of 2,500 series should not be built in one piece and then serialised. I intend fleetWriteMetrics to write in slices through a callback. The test builds the same text with prometheus::TextSerializer, whole family by whole family, and checks that the sliced output matches it byte for byte. It also pins the number of writes: six per-board families in three slices each, seventeen reading families in two slices that hold series, and the exporter's own two families. The second block of boards is down, which covers slices with no readings. The test also checks that an empty family still writes its HELP and TYPE lines.

The HTTP side needs a raw exchange. httpRequest always builds its own request line and body, so I add httpExchange. It sends a request exactly as given, returns the header lines, and enforces a single overall deadline; the old per-poll timeout let a trickle of bytes run on forever. With it I can check several things. HEAD gives the same headers as GET with no body. POST, PUT, DELETE and PATCH get 405 with "Allow: GET, HEAD". Near-miss paths get 404: a percent-encoded name, "/metrics/", "//metrics", and "/a/../metrics". The query string on /metrics is ignored, and "/" answers with a pointer to /metrics. For gzip, the client must actually ask for it. "gzip;q=0", "identity" and "br" get plain text, and an upper-case "GZIP" with a q-value gets gzip. I compare the series after dropping the values, because the values change between scrapes.

For slow clients, I keep fifty connections open at all times. Half send nothing, and half send one header line per second. A normal scrape still has to succeed every second for eight seconds. I also expect the server to close at least fifty of the slow connections, so the time-outs are short enough to matter.

The name server test needs a private mount namespace so that /etc/resolv.conf and /etc/hosts can be bind-mounted. The resolver is pointed at a local port 53 that reads queries and never replies, and it is skipped when the mounts are not possible. The checks are these. Every scrape answers within 3 s. From the third scrape on, all twenty local boards are up, including the one named only in /etc/hosts. Dropping slow2 with SIGHUP while its lookup is pending removes it. A pending lookup is not logged as "cannot resolve". The exporter still ends with status 0 while a lookup is still waiting.